Code that works with a finished atlas file has no way to get the rows back as numbers. The files are written and merged, but anything that wants to analyse or check their contents must parse the comma-separated text itself. The wanted outcome is a public way to load every row's numeric fields in column order, with a clear error when a field is not a number.

Today the header offers writeAtlas and mergeAtlasFiles, and inside the implementation readAtlasFile already yields the rows as keyed text lines. I plan to expose a reader built on it that returns each row as a fixed array of ten doubles, in the file's column order, and name that type AtlasValues. I choose a fixed array over a vector per row because the column count is fixed, which keeps callers simple. I parse with std::from_chars, walking the line field by field. I throw fileError naming the path and the offending line when a field fails to parse or is followed by anything other than a comma or the end of the line.

I am not sure yet how a short row should be handled. If a line has fewer than ten fields, the parser runs out of text and from_chars probably reports an error. A line with extra fields past the tenth is probably accepted silently, because trailing text after the last value is never checked. That needs a look.

The header needs <array>, and the implementation needs <charconv> and probably <system_error>. Separately, I am moving the b and rr range checks into a shared checkTable helper. It also rewords the rr message to say the value must be finite. Tests should pin down a round-trip from writeAtlas, the error text for a non-numeric field, and the short-row case.